Keyhaven writes text that comes from outside into its log, such as key file paths. That text goes in unchanged today. A path with a line feed in it can forge a log entry that looks genuine, for example "Key added: …". Tabs, carriage returns, terminal escape sequences, C1 controls and the Unicode line separator can also break lines or change how the log displays. Each such value should stay on its own line and read back without ambiguity. Ordinary text, non-ASCII letters included, should log exactly as it is.

Log messages pass outside text, such as a key's path, straight into Qt's message handling. From there it goes to standard error, and when JOURNAL_STREAM names that stream, each line gets sd-daemon's priority prefix. A newline inside a path therefore starts a new entry, and that entry carries its own prefix and can imitate one of our own messages. I want a single function in the platform log code, escapedForLog, that every caller applies to foreign text before logging it. Escaping inside the message handler would be the wrong place. The handler cannot tell our own deliberate text from what came in, and it would also mangle Qt's own messages.

The escaping has to be reversible on reading. A backslash therefore becomes two backslashes. Otherwise a path that really contains "C:\n" would look the same as an escaped line feed. Tab, carriage return and line feed get their familiar short forms. Other C0 controls, ESC among them, and DEL become \x with two hex digits, so an ANSI colour sequence shows as "\x1b[31m" and is not acted on. Characters beyond ASCII need care. Letters like ü must pass through untouched, but C1 controls such as U+0085 and the line separator U+2028 can still break a line in some viewers. Those get \u with four hex digits.

The test is a data-driven comparison against escapedForLog, and it needs the platform/Log.h include. Its rows cover a plain path with a non-ASCII letter, which must come back unchanged, and the forged-entry case with a line feed. One row mixes tab, carriage return, escape and delete. One has a lone backslash before an "n". The last holds U+0085 and U+2028. Call sites that log paths or other outside strings still need a look so that each one goes through the function.